Several benchmark programs each carry their own copy of the same setup code. The copy connects to the scratch server, drops and recreates the target database, builds the retail schema, runs the built-in "kosongkan" script, and defines local say and median helpers. Every copy has to be kept in sync by hand. I want that setup written once in the shared bench support code so that each benchmark just calls it.

The shared support file already has say, connectTo (which sets host, port, user and password from ScratchDatabase) and step. Each benchmark repeats a block of its own. It connects with no database, issues DROP DATABASE IF EXISTS and CREATE DATABASE with utf8/utf8_general_ci, reconnects to the new database, and calls BuildRetailSchema. On a non-empty error string it prints the error and returns 1, and otherwise it runs TDatabaseScripts::BuiltIn().kosongkan. Two of the benchmarks also define median as a sort followed by taking the element at size/2.

I'll add buildShop(con, database), which reuses connectTo with an empty database name and then runs that same sequence. It returns false after printing the error, so callers can keep their own exit code of 1. I'll also move median next to say. The support file needs includes for DatabaseScripts.h, RetailSchema.h, SqlScript.h and <algorithm>. Each benchmark then swaps its local includes and helpers for BenchSupport.h. Two things still need checking. One benchmark used a TArConnection owned by TArDB, and it should still work when passed by reference. The shared helpers need external linkage and declarations in the header. median still assumes the list is non-empty. A quick run of each benchmark should show the database being rebuilt and empty before the seeding inserts.